When a modal box (a message or dialog) is open over the main window, files dragged from a file manager can still be dropped onto the window's list, and that list changes behind the box. While a box is up, the main window should refuse a drop and report no action. Once the box is gone, the same drop should be accepted and land in the list as usual. A test should pin down both halves of this.

The desktop tests already check what reaches the main window from a file manager. They build URL data, call dragAndDrop on the form over a named child, compare the returned action against the "taken" column, and then check the entries in List1. Nothing covers a drop that arrives while a modal box is open. In that state the window probably still accepts the drop, because its drop handling likely never asks whether another window is modal. That check probably belongs in the form's drag-enter or drop handler, which still needs a look.

For the test I open a QDialog, parented to the form and set modal, then drag a single real temporary file (m.002) onto List1. The first drop must return Qt::IgnoreAction. After hiding the box, the same data must return Qt::CopyAction, and List1's count must reach one, checked with QTRY_COMPARE because adding the entry may happen later. The second drop matters: without it, a refusal that never lifts would also pass.

Reusing the same data for two drops makes the existing heap-allocated QMimeData pattern awkward. Its comment claims a drag's data outlives the drop, but that test deletes the data at the end anyway. If dragAndDrop only borrows the pointer and never takes ownership, a stack QMimeData is simpler and leak-free on every QVERIFY early return. I'll make that change in the existing drop test as well and confirm dragAndDrop doesn't keep the pointer.